Checking whether a file reads as UTF-8 while it loads costs too much on large files. The test works 16 bytes at a time even on processors that can handle wider blocks. It is also about to run over every raw byte the file reader takes in, line ends included, instead of line by line, so its speed matters more. On processors that support it, the test should go faster. On others it must still work. The verdict must stay exactly the same: the same files are accepted or rejected, and the same continuation count is owed at the end of the scanned blocks.

Today `ScanBlocks` walks the input in 16-byte SSE2 blocks. It starts from `*at` and builds per-byte masks for continuation bytes and for two-, three- and four-byte leads. It shifts the lead masks forward to get the positions that must be continuations, compares those with the real continuation mask, and passes the overflow past the block end into the next block as `carry`. A block with any byte of 0xF8 or more stops the loop and goes to the byte loop. At the end, `*expect` is the number of carried positions. The reader is about to feed the scanner whole read chunks rather than lines, so most of a large file goes through this loop, and it is worth widening.

I plan an AVX2 version that does the same test 32 bytes at a time. It runs first, and then the existing 16-byte loop picks up from wherever it stopped. Because both loops use the same carry convention, only a small handoff is needed. `ScanBlocks32` returns the index it reached and its carry, and the 16-byte loop starts with those values instead of zero. I keep AVX2 behind a `target("avx2")` attribute and a run-time `__builtin_cpu_supports` check, cached in a static. This way the build does not require AVX2 everywhere. I prefer that to a compile-time switch because one binary has to run on older processors. Making the 16-byte path handle everything after the wide loop, instead of duplicating its tail handling, keeps one place that decides about the remainder and about blocks with bytes of 0xF8 or more.

The masks need care. `_mm256_movemask_epi8` returns an int with bit 31 possibly set, so I cast it to `uint32_t` before widening to 64 bits. Without that cast, sign extension would fill the high half and corrupt `need >> 32`. I build `need` in 64 bits so that the shifts by up to 3 keep the bits that spill past position 31, and only the low 32 bits are compared with `cont`. An all-ASCII block is skipped quickly, unless a continuation is still owed from the previous block, which is a failure. The test for bytes of 0xF8 or more uses `max_epu8(v, kF8) == v`, which holds exactly for v at or above 0xF8. On a hit, the loop breaks without advancing, so the 16-byte loop meets the same bytes and stops there as well.

`carry` can only hold bits 0 to 2, since a four-byte lead owes at most three following bytes. So I count them directly as three single bits instead of calling `std::popcount`. That gives the same number for any carry that can actually arise, and the result no longer depends on that call.

Elsewhere, the loader stops feeding `utf8_` per line in `LoadBytes`. Instead the reader feeds it as it fills its buffer, and closes it at end of file so that a sequence still open there counts as malformed. The scanner is detached for UCS-2 files and reset before a restart. This file only has to keep its contract with `Feed`: advance `*at` and report what is still owed.

Tests should show that AVX2 and non-AVX2 runs agree on every input. The inputs should include sequences that straddle 32-byte and 16-byte boundaries, a lead at the last one to three bytes of a 32-byte block, an owed continuation followed by an ASCII block, stray continuations, and bytes of 0xF8 or more in either half of a wide block. They should also cover inputs shorter than 32 bytes and the `*expect` value left after the last block.